When the 2D plotter widget follows its size and grows, the newly exposed area of its picture does not show the plot's background colour: it comes out as whatever the enlarged copy holds, not the colour the user chose. A picture that has never been drawn also shows plain white rather than the configured background. Growing the widget should fill any new area with the background colour, and an empty plot should show that colour everywhere.

Right now TTracador2D::followSize grows the picture with picture_.image.copy(0, 0, width(), height()). Pixels beyond the old bounds are probably filled with zeros, which is not the background. The constructor fills the first image with Qt::white instead of s_.color. PlotPicture::replay, for a picture never drawn, always paints white. So the stored image and its replay can both disagree with the settings. I want one operation on PlotPicture that sets a new size: it builds a fresh RGB32 image, fills it with the background, and paints the old image over it only when drawn_ is set. An undrawn picture then stays one solid colour. That matters because replay cannot rebuild an undrawn picture from settings. It needs the colour from somewhere, and the only source is the image itself. Without drawn_, replay reads pixel (0, 0) as the colour of the whole picture, and it falls back to white only when the image is null. The constructor and followSize should both go through this new operation with s_.color, so the copy-and-fill logic lives in one place.

Edge cases: a drawn picture keeps its content in the top-left area on both growing and shrinking. The null-image guard in followSize remains. A test should grow a followSize plotter and check that the new pixels equal the background. It should check that an undrawn picture is entirely the background colour after a resize, and that replay paints that colour.